A gate name from the host goes to the controller as the request text, exactly as given. A read whose name holds '=' (say "$SP=99") becomes a write on the controller. A CR or other control byte in the name splits or garbles the request. These names should be turned away before anything is sent, for both reads and writes, with a clear logged refusal that names the offending byte.

Right now SingleRead and SingleWrite check the transfer with CheckTransfer and serve or refuse the health gates. Then they send the name over the line untouched. The controller takes "$A=B\r" as a write of B to $A, so one '=' turns a read into a write. A CR ends a request, so "$T1\r@P1=0" goes out as two requests. The existing LogText test with "$A<LF>B" shows this: the read is actually sent and fails on a silent line with rc = 2. I'll add a check that scans the name for '=', any byte below 0x20, and 0x7F, logs "refused: the name holds '=' or a control character" through LogText, and returns kRefused before LineCall ever runs.

The check goes after IsHealthGateName, because "$=" and "@=" contain '=' and are served locally. It also has to go before any line work, so call.Skip() and the counters are not touched. A logged refusal is better than quietly stripping the bad bytes, which would send the controller a name the host never asked for. The tests need read and write cases with '=', CR and DEL, and each one should pin the exact log text, with control bytes rendered as <CR> and <0x7F>. The LogText test also changes, to expect kRefused and the new message.